When a survey's SRResponseFile names no existing file, AddResponses always creates a fresh response table. That is wrong for a survey that was moved together with its table, and for one whose earlier open failed, because the table is already where a new one would go. A different file sitting in that place is also a problem. In addition, answers to questions added after the table was made silently go nowhere. The merge should find and reuse the survey's table. It should move an unrelated file aside and tell the user where it went. It should also report how many answers had no field, so nothing is lost without notice.

Today, when SRResponseFile is empty or names a missing file, AddResponses goes straight to CreateResponseTable. That either clashes with or ignores whatever is at the table's usual path. I want to call PrepareResponsePath first. If it finds a table there with this survey's layout, it opens it and reports Opened. If some other file is there, it renames it aside and reports Free, and then I create the table. If the file cannot be moved, it reports Blocked, and the merge then runs on an unopened table, which probably fails cleanly. The rename is not an error, so TIntakeHooks needs a separate Inform callback next to ShowError. It defaults to a no-op so existing callers keep working. The header comment on AddResponses has to describe the new order.

The second gap is the writer. In AppendBatch it drops answers for which the table has no field. I'll have writer.Write return that count and add it to a new UnstoredAnswerCount in TAddResponseResult. The rest of each such response is still stored. MergeSummary should then mention the count when it is nonzero. That summary is shared by the information box, the download and the command line, so its comment should say it may add a line.

Tests should cover an older table that lacks a question's field: every field it has gets written, and the missing answers are counted. They should also cover a reused table at the default path being opened rather than recreated, and a foreign file there being renamed with Inform called.